The video playback benchmark no longer measures what the video system does. Compact (Y'CbCr) clips are now kept as three 4:2:0 planes and uploaded that way rather than as one RGBA picture, so the existing upload figure only covers the RGBA path. The source's per-frame call also returns at once instead of waiting for the decoder, so the decode benchmark undercounts taken frames. I want the benchmark to time the plane uploads, keep counting decoded frames correctly, and report the main thread's worst frames and the bytes uploaded per displayed frame. Averages hide the stalls that make playback stutter.

The benchmark times three things for 1280x720 and 640x360 compact clips. The decoder's time per frame counts a frame as taken when `DoFrame()` returns true. `BM_UploadFrame` times a full RGBA texture update. The main-thread benchmark reports average video-call and main-thread milliseconds per displayed frame. The sound clock is driven by hand, so a frame falls due at every iteration.

Two things in the video stack change underneath it. First, the FFmpeg source drops its short `kDoFrameWait` wait, so `DoFrame()` never blocks. Right after `PullOneFrame` the due picture often is not decoded yet, which means `DoFrame()` returning true no longer proves the due frame arrived, and a single call undercounts. I plan to record `CurrentFrame()` as the due frame and poll `DoFrame()`. A frame counts only once `Picture().frame` reaches that due number, with a 100 µs sleep between polls. The loop is capped at 20000 polls so a stuck decoder cannot hang the run; in that case the frame is simply not counted and the `frames` counter shows it. The timing then includes the wait for the decoder, which is the number this benchmark is meant to give. I keep a short sleep rather than spinning so the polling does not steal a core from the decoder thread it is waiting on.

Second, Y'CbCr pictures now reach the fixed-function video path as planes. `UploadPlanes` updates an R8 luma texture and two R8 chroma textures, sized by `MoviePicture::ChromaWidth`/`ChromaHeight`. The RGBA upload benchmark stays as a comparison point. I add a plane benchmark that creates the same three R8 textures, updates all three each iteration, and calls `ReadPixels` on one pixel so the driver has actually done the work before the clock stops, as the RGBA benchmark does. I bump `luma[0]` every iteration so each luma upload carries changed data, and report the total plane bytes as a counter. Textures are destroyed at the end, and a missing device skips with an error, matching the other benchmark.

In the main-thread benchmark, an average over many frames hides the occasional slow upload or hand-over, which is what a player sees as a hitch. So I keep each frame's video-call duration in a vector reserved to `max_iterations`, sort it afterwards, and report p99 at index `size*99/100` and the max. The empty case is guarded, and for a non-empty vector that index is always in range. I also add `upload_bytes_per_frame`, taken from the source's last picture. For `PictureFormat::Yuv420` it is the sum of the three plane sizes, otherwise the RGBA buffer size. That makes it visible which path a run went through and how much less data the planes move. This relies on `Source()->Picture()` being valid after the loop, which it probably is while the video stays open.

The file needs `<algorithm>` for the sort and `<thread>` for the sleep. The header comment should say that both upload forms are timed, along with the worst frame and bytes per frame. The new benchmark is registered with the same two sizes in milliseconds.

This is a benchmark, not a test, so the checks are in how it reads. The decode `frames` counter should track iterations once polling is in place. The plane benchmark's `bytes` should equal width×height plus two chroma planes. `upload_bytes_per_frame` for the compact clips should match the plane total, not four bytes per pixel. Colour correctness of the planes is the GL test's job, not this file's.